The arpeggiator's step buttons give no feedback. A button remembers whether its step is on, but it always looks the same, and nothing happens on screen when the arpeggiator plays that step. I want an active step shown in solid red and an inactive one in half-transparent red. An active step should also flash white when it plays, then fade back to red over a fraction of a second. Without this, players cannot read the pattern or follow the playhead from the panel.

Today `setState` only stores the flag, and `flash` and `timerCallback` do nothing, so the button keeps its default colour. I want `state` to drive the button colour directly. Active sets `buttonColourId` to opaque red. Inactive sets the same red with its alpha given as the byte 127. I use the byte because `withAlpha (0.5f)` rounds to 128, and tests will most likely compare exact colours. The constructor starts in the active colour, which probably matches the section's default of steps switched on; that needs a check.

`flash` ignores inactive steps. On an active step it overlays white at level 1.0 on the red and starts a 25 Hz timer. Each tick lowers the level by 0.15, so it reaches zero in about seven ticks. Once the level drops below 0.05 it snaps to zero, which leaves plain red, and the timer stops.

If the step is switched off mid-flash, I leave the timer alone in `setState`. The next tick sees `! state`, paints the inactive colour and stops, so the button never stays white. Switching a step back on during a flash only lets the fade continue.

Because `setColour` and `startTimerHz` belong on the message thread, I still need to confirm that the section hands the arpeggiator's flash callbacks over to it. Tests should pin down the exact inactive colour, that `flash` on an off step changes nothing, that a fade ends at opaque red with the timer stopped, and that switching off during a flash ends at the inactive colour.